The dictionary-build benchmark only runs when the word lists, block-list and kept-list happened to be present at configuration. Otherwise it quietly reports an error and measures nothing. Configuration now requires those lists, so the benchmark should always build the dictionary from them and never skip.

Right now BM_BuildDictionaryFiles is wrapped in a preprocessor check on VELTRUNE_WORD_LISTS, VELTRUNE_BLOCK_LIST and VELTRUNE_KEPT_LIST. When any of the three is missing, the body compiles away and the benchmark calls SkipWithError with "no word lists at configuration". That guard only made sense while the lists were optional. Configuration now stops without them, so the macros should always be defined here. Keeping the guard would leave a dead branch. Worse, a broken definition would turn into a silent skip rather than a compile error. So I drop the guard and the skip and read the macros directly. I'm not adding a static_assert or a fallback, because the build itself is now the check.

The comment above the benchmark should also say the lists are required rather than "when they were there". The build-side change that makes configuration fail without the lists still needs a look. I want to confirm it defines all three macros for the benchmark target. The word-list macro holds several paths that the loop splits, so its format has to stay the same. A test should show that configuring without the lists fails, and that with them the benchmark runs and reports word_file_bytes and index_bytes.